An exit routine can only be a plain function, so stopping a download at program end depends on a single global pointer to whichever object started a download last. Earlier objects' downloads are never stopped. Each object should get its own exit routine and be able to remove it when it goes away.

Today RegisterExitRoutine takes a bare ExitRoutine pointer and skips duplicates by comparing pointers. SongDownload gets around this with a file-level released_at_exit pointer and ReleaseDownloaderAtExit. Each click overwrites that pointer, and the destructor clears it only when it still points at itself. So with more than one SongDownload, only the last one to start a download is released at exit. I will add an owner-keyed overload that takes a std::function, plus WithdrawExitRoutine. I considered keeping a list of pointers in the song code, but that would only move the bookkeeping around instead of fixing the runtime's limitation.

The state list becomes ExitEntry records holding plain, owner and run. Plain routines still deduplicate by pointer. Owned routines deduplicate by owner, and the first one registered is kept, so calling it on every click is harmless. Null owners and empty routines are ignored, and I will also reject a null plain routine. The destructor withdraws its entry before calling ReleaseDownloader, so a dangling this is never run at exit. A test should register one owner twice and check that only the first routine runs. It should also check that a withdrawn owner never runs and that owned and plain routines run together.